The Traffic window is hard to use with a screen reader. The frame list has no label saying what it holds. The line count is not read out properly when it changes. The window as a whole does not present itself the way the other accessible windows do. Saving also blocks: the save dialog and any "Cannot save" warning run their own event loops, so the window stops while they are up. The window should be fully usable with assistive technology. Saving and save errors should not block it, matching how the EDID and firmware pages now handle files.

Today the TrafficWindow constructor sets an accessible name on the window and on the list ("Traffic lines"). It gives the count label a fixed accessible name, "Traffic line count", and showCount only changes the label's visible text. No QLabel points at the list, so on Linux a screen reader probably reads the list by its current entry and never says what the list is for. saveLines calls the static QFileDialog::getSaveFileName and, on failure, QMessageBox::warning. Both run a nested event loop and return only when the user is done. That blocks the window, and it is awkward for tests and for anything expecting the program to keep going.

The fix follows what the other windows and pages are getting. I call installWindowAccessible() right after setAccessibleName, as PresetsWindow does. I add a visible "Frames sent and received" label above the list with setBuddy(list_), the same label-relation approach used for the EDID lists. For the count, I stop setting a one-time accessible name and route the text through showValue with the name "Traffic line count". I still need to check what showValue does exactly. Probably it keeps the name and exposes the changing text as the value so the reader sees updates. Setting the accessible name to the full text on every refresh would be the obvious alternative, but it would lose the stable name.

For saving, I replace the static dialog call with askForFileToSave. It takes the caption, default name "traffic.txt" and the same filter, plus a callback that receives the chosen path. The callback runs saveTo and, on failure, calls a new showSaveError. That function builds a QMessageBox warning parented to the window, sets WA_DeleteOnClose, gives it the message as its accessible name, and calls open() rather than exec(), so nothing waits on it. Keeping saveTo as the synchronous core means the file-writing logic and its error string stay testable without any dialog.

Edge cases. When the user cancels, the old code returned on an empty path. I need to confirm that askForFileToSave does not call the callback on cancel, or the callback would try to save to an empty path. The lambda captures this, so if the window is destroyed while the dialog is open, the callback must not fire. That holds if the dialog is parented to the window, which is worth verifying in the helper. The message box is parented to the window too, so it goes away with it. Dropping the QFileDialog include is fine once nothing else here uses it. QMessageBox is still needed.

Tests should pin down several things. The list has a label whose buddy is the list. The count label carries the "Traffic line count" name and shows "1 line" versus "N lines" with the capacity after rows change. saveLines returns without blocking and, when a path is supplied, writes the lines. A failing save leaves an open, non-modal-blocking warning whose accessible name matches the "Cannot save …" text and which deletes itself on close.